The test helper that reads an instrumented copy's probe table still carries fields that no test reads any more: call adjusts, locks, and the raw section with its address and offset. The coverage tests also need to know where each function lies and how objdump decodes the file's instructions. Today each test has to build that itself with its own copy of nm parsing. The helper should be the one shared place that answers these questions about the file, and the stale fields should go.

At present `ProbeTable` holds `adjusts`, `locks`, `segment`, `addr` and `offset` beside the probes, sites, branches and sums. The reader checks the arrays against the section size in two long conditions, each covering several arrays, then copies each array in a separate loop. The blocks test keeps a private `Symbol` struct and `function_symbols` that parse `nm -S --defined-only`. It now also needs decoded instructions to check that no jump site covers bytes that another branch, a jump table or a landing pad can reach. So I am moving `Symbol` and `function_symbols` into this header and adding `instructions`, a map from address to objdump text. I am not copying the nm parsing into a second test.

`Symbol` gets `contains`, written as `a - addr < size`. The unsigned wraparound makes an address below `addr` fail as well, so one comparison covers both ends. I am dropping the unused fields rather than keeping them "just in case". Their users are gone, and each loop is also a bounds check I would have to maintain. In the .cpp, one generic lambda reads each array, stops at the section end, and reports failure if fewer than the expected count fit. That keeps the "points outside its section" failure. I still need to check that no other test uses the removed fields, and that the optimize test no longer needs `<sstream>`.